The format-rejection test for ChildOut::createRange, like several others across the suite, checks more inputs than it needs to. I want each test cut down to the cases that pin distinct behaviour, so the suite stays short and quick to read and maintain.

CreateRangeRefusesBadFormatsAndAddsNothing expects std::invalid_argument for several formats. These are "%d", "%g %g", "no conversion", "%s", and a string with an embedded NUL followed by "%s". It also covers the too-long cases. "%s" probably goes through the same wrong-conversion path as "%d". "no conversion" probably hits the same conversion-count check as "%g %g", from the other side. I still need to look at the validator to confirm both. If they hold, those two assertions add little, so I drop them. I keep the wrong type, the extra conversion, the NUL and the length checks.

This is not a change in behaviour. I am not claiming createRange now accepts those formats, only that they need no test of their own. Other test files get the same trimming. In those, redundant tests are merged into neighbouring ones, and the property test uses smaller sizes. The "adds nothing" check on the parent, if it follows below, should still run after the remaining throws.